The turn tests repeat many checks that the scenario suite already owns. They check the computer's question text, the log selection, the computer's blue frame geometry and its rack display. They also spell out each hand-back flag as its own assertion. This makes them long and brittle: a change to any of those details breaks two places. The wanted outcome is that these tests keep only what they alone guarantee. For a computer turn that means the log, scores, board, racks, bag and the clean hand-back state. Those checks should read compactly, and nothing they actually pin down should be lost.

The first turn test plays CASA, lets the computer answer CASAS, and then asserts a great deal. It checks the log lines and that SeleccionPartida sits two above the end of lstPartida. It checks the exact "¿Aceptas esta palabra?" prompt, the scores in Label4, and squares 110 to 114 of Label1. It checks only Tablero[114]. It checks the two rack prefixes separately, and both the player's Label5 and the computer's Label11 displays. It checks the bag count and the precise shpAzul rectangle. It ends with six separate expectations on the hand-back state. The busy-turn test ends the same way, with four lone expectations on FichaArrastrada, Ocupado, Habilitada and Label9.

The problem is overlap. The question text, the log selection, the computer's frame and its rack display are presentation details, and the scenarios probably already cover them. Keeping them here means every wording or geometry tweak fails a unit test too, for no extra protection. I'll drop those four checks and leave a comment saying the computer's frame and display belong to the scenarios. That way a reader doesn't think they were forgotten.

What stays is the core of the turn. The log lines and the scores stay. The board stays, and I'll check Tablero on every square of CASAS inside the existing Label1 loop rather than only square 114, which is cheaper to read and slightly stronger. The racks stay: the player keeps LEN in front and the computer keeps EIOUTR. Since both are plain string prefixes, I can join them into one comparison against "LENEIOUTR". The player's Label5 display stays because that is the human-facing rack. The bag at 86 - 5 stays, and so does the check that every square's Marca is '0'.

For the hand-back state I'll compare a tuple of the fields against a tuple of the expected values. The alternative is a helper fixture or a custom matcher, which would be overkill for one use. A tuple keeps the assertion on one statement, and gtest still prints both sides when it fails, so the information is not lost. The types need care. Turno is an int, ModoLabel9 a char, Habilitada and ProgresoVisible bools, PrimeraJugada a bool, and List3.empty() a bool. The expected tuple has to use 1, '0', true and false. Where a field is a std::string, as with Label9 in the busy-turn test, I'll wrap the literal in std::string. Then both tuples have the same element types and the failure output shows text rather than a pointer. This needs the tuple header in the file.

The one cost is that a failure no longer names the single field that went wrong. I accept that, because the printed tuples make it obvious which position differs. I have to keep the order of fields and expected values aligned, or the test passes for the wrong reason or fails confusingly. The busy-turn test's tuple must still assert four things. The dragged index must be -1 and the game must not be busy. The form must be enabled, and the status must read "Es tu turno.". Together these confirm that events during the computer's turn start no new cycle.

The neighbouring test files get the same tidy-up in the same style, so the suites read consistently. After the edit, both tests should still pass unchanged against the current behaviour. Any real regression in the board, racks, bag, scores or hand-back state must still fail them.